When an NFe is read from an nfeProc, and the infNFe element has no Id or no versao, the reader does not reject it. It picks up the Id or versao attribute from the protocol (protNFe/infProt) instead, so the invoice gets the protocol's identifier or version. The reader should take Id and versao only from the invoice itself. If either is missing, it should fail with the usual "Não encontrei o atributo" message, and a complete nfeProc should still read correctly.

Right now LerXml sets l.Grupo to the whole of l.Arquivo before it reads the infNFe attributes. rAtributo is called with the infNFe tag name, but it probably still searches the whole text for Id= and versao. In an nfeProc the protNFe carries versao and infProt carries Id, and both come later in the document. So when infNFe lacks one of them, the lookup finds the protocol's value. OnlyNumber and StringToFloatDef then accept it, and the missing-attribute exceptions never fire. I could try to make rAtributo itself stricter, but other callers depend on it and I'd need to check them. It is simpler to narrow the group for these two reads. I'll write a small helper that finds the first start tag named infNFe, with or without a namespace prefix, by checking that the name is preceded by '<' or ':' and followed by '>', whitespace or '/'. It returns just that tag from '<' through '>', or an empty string if there is none. I point l.Grupo at that tag for the Id and versao reads, then set it back to l.Arquivo so LerIde and the rest behave as before.

The test builds an nfeProc whose protocol has its own Id and versao. For each case it drops either the invoice's Id or its versao and expects the exact exception message. If the read succeeds, the test fails and reports the ID that was read. A complete note must still give the ID "NFe" followed by the chave, and version 4.0.